The test for deleting pictures from the main window's grid only covers removals where the current row is among the deleted rows: the last rows, or every row. It never checks a selection in which the current row was deselected by Control-clicking it again, so it stays in the project and is not deleted. I want that case checked too. After such a delete, and again after undoing a later add, no picture should be current, nothing should be selected, and the delete and move actions should be disabled.

RemovalLeavesNothingCurrent is data-driven on "first" and "last". It clicks the first slide, Control-clicks each slide up to the last one, answers Yes to the prompt and triggers actPictureDelete. It then expects 7 minus the removed count to remain, with no current picture, no selection and actPictureDelete, actPictureUp and actPictureDown disabled. It also adds a picture, clicks it and undoes the add, then checks the same state. In both existing rows the current row is deleted along with the rest, so the test never sees a current row that outlives the delete. The window could keep pointing at it, or at whatever row moves into its place, and the test would not notice.

I am adding a bool column, keepLast. To deselect the last slide without a separate branch, the Control-click loop runs one step further when keepLast is true, and clamps the slide index with std::min(i, last). That clicks the last slide a second time, which toggles it off while it stays current. The new row is first 4, last 6, keepLast true. It selects slides 4 and 5 and leaves 6 current but unselected, so two pictures go and five remain.

Both count checks use the same expected value, so I compute it once as left = 7 - (last - first + 1) + keepLast. The bool adds one for the picture that survives. The other checks stay as they are, so the new row has to meet the same rule: after the delete and after the undo, nothing is current, the selection is empty and the grid has no valid current index. If the window does not hold to this today, this row will show it.